A server-side row set (adUseServer) keeps every row it has fetched or appended in memory for as long as it stays open. A migration that opens a table only to append millions of rows through AddNew and Update therefore grows without limit, and so does walking a huge result with MoveNext. Server cursors should hold only a bounded window around the current row. MoveFirst, RecordCount and the rule that each row is seen once, even when appended rows later come back from the live query, must keep working. Client cursors should stay full static snapshots.

Today `Update` in add mode reads back the stored row, puts its key in `added_`, an unordered set, and pushes the row onto `rows_` and `deleted_`. Nothing ever removes entries except `ExecuteQuery` and `Close`. `MoveNext` likewise only ever appends fetched rows. On a server cursor this means memory grows linearly with every append and every row walked, which is exactly what a server cursor is meant to avoid. There are three growing structures: `rows_`, `deleted_` and `added_`.

For the vectors, I want a step that forgets everything before `pos_` on server cursors only, and a counter `dropped_` that says how many rows were let go. I call it after an append, when `pos_` is the new last row, so only that row stays behind. I also call it from `MoveNext` once `pos_` reaches 1024, so walking keeps a window of about that size rather than trimming on every step. Client cursors return early because their promise is an exact static snapshot. Once rows are gone, the code cannot pretend to still have them. So `MoveFirst` with `dropped_ > 0` runs the query again through `ExecuteQuery`, which is what a forward-reading server cursor would do anyway. `RecordCount` asks the session to count whenever `dropped_ > 0`, just as it already does while `cursor_` is live. Both `ExecuteQuery` and `Close` must reset `dropped_` alongside the other state.

`added_` is harder, and I cannot simply drop it. `FetchUpTo` skips rows whose key is in it, because the live query may meet rows this row set appended, and the existing test about not repeating rows depends on that. Two things bound it instead. First, the set only matters while unfetched rows remain. I record a key only when `cursor_` is non-null, on the assumption that the cursor is released once the result is exhausted; I should confirm that in `FetchUpTo`. Second, appended keys are usually consecutive identity or sequence values. Storing them as a map of disjoint, non-adjacent runs from first to last key makes a million appends cost one entry. `Insert` has to handle the cases with care: a key already inside a run; extending the previous run, and then merging with the next run when the gap closes; prepending to the next run, which needs erase and re-emplace because a map key can't change; and a lone new run. `Contains` is a single `upper_bound` and a compare against the previous run's end.

There are edge cases to keep in mind. `TrimBehindCurrentRow` clamps with `std::min(pos_, rows_.size())` so it cannot erase past the end, and it does nothing when `pos_` is zero. Deleted flags behind the cursor go away with their rows, which is fine because those rows are no longer reachable without a requery. After a requery the live query sees appended rows as ordinary rows, so clearing the runs there is right. The header comment needs to describe the window and the requery on `MoveFirst`, and `<unordered_set>` gives way to `<map>`. A small read-only accessor for the number of buffered rows lets tests observe the window.

Tests should pin down several things. Appending thousands of rows on a server cursor keeps the buffer at two rows or fewer, and each read-back key matches the identity value. Walking back from `MoveFirst` yields the right sum with a buffer of at most 1025 rows, and `RecordCount` is exact. For both cursor types, appending while old rows remain unread, with occasional explicit negative keys to make gaps between runs, returns every row exactly once.